Table definitions can only describe columns and a primary key, so any database built from them has no secondary indexes. Lookups on non-key columns then have to scan the whole table. Definitions should be able to declare non-unique indexes on chosen columns, and these should be created along with the tables.

Right now TTableDef carries a Name, Columns and an optional PrimaryKey. CreateTables runs one CREATE TABLE per definition, and nothing else. BuildDatabase first generates every statement text so that a bad definition fails before CreateDatabase makes a file. I'll add an Indexes member, a list of column lists, and default it to empty so that existing aggregate initialisations still compile. CreateIndexStatements will produce one CREATE INDEX per entry, named IX_<table>_<n> and counted from 1. Deriving the name from the table and position saves each definition from having to invent names.

Each index column needs the same RequirePlainIdentifier check that the table columns get. It also needs to exist in Columns, or an EDatabaseError is raised. BuildDatabase has to call the new function in its pre-check loop, so that a bad index also leaves no file behind. Tests should check the exact statement text and the numbering, that no statements come from an empty list, that an unknown column raises an error, and that BuildDatabase creates no file when an index is invalid.